The memo alarm tests have two cases that are nearly copies of each other. One checks that the Alarm command while adding a memo shows the alarm, stores it with the memo and makes it ring. The other checks that a date typed in a longer spelling still rings. They repeat the same setup, dialog handling and ring check. The second one also checks less: it never looks at the captions, the memo count before saving, or the stored alarm time. I want one test that runs both dialog inputs through the same full set of expectations, so the two cannot drift apart.

Right now `AlarmCommandWhileAddingShowsTheAlarmAndStoresItWithTheMemo` and `AnAlarmOnADateTypedInAnotherSpellingRings` follow the same path. Each opens the window, sets the clock to 12/15/96 9:04:10 and starts a new memo. A zero-delay `QTimer::singleShot` then fills in the `AlarmDialog` and clicks OK, and the test clicks `alarmButton`. Each checks the alarm line, saves with `newMemo()`, moves the clock to 9:30:05 and expects the announcement and display on `alarmTick()`. The only real difference is that the second one checks `otherDateOption` and types "12/15/1996" into `alarmDateEdit`. It also asserts less: no `captions()`, no `memoCount()` before saving, no stored `alarmTime`.

I'll fold them into one test that loops over a small table of cases. Each case has a label for `SCOPED_TRACE` and an optional other date, where an empty string means the dialog's own today is kept. Inside the dialog lambda, the date radio and date field are touched only when the case gives a date. Everything after that is shared. Both inputs must show "Alarm: 12/15/96  09:30 AM", save as "12/15/96" and "09:30 AM", and ring at 9:30. The spelling case therefore picks up the stronger checks for free. The memo text becomes "with alarm" for both, which does not matter to what is being tested.

I could use a gtest parameterized test instead, or a fixture helper like the one I'm adding next door for the other-program tests. But a plain loop with `SCOPED_TRACE` over a local `Case` array is already how the surrounding suites handle variants, for example the `OtherProgramChange` loops. That keeps the file consistent, and two cases do not justify `TEST_P` machinery. The comment above the test should say in one place what it covers: the alarm line, storage on save, scheduling, and the short-form date.

The loop needs each case to start clean, which the fixture normally handles between tests. `memoOnDisk(1)` assumes the saved memo is the first in the file, and `openWindow()` is called again. So at the end of each pass I call `prompter.verifyDone()` so unmet expectations are reported under the right trace. Then I reset `window`, call `CloseAllFiles()`, and remove `Memos.dat` with `ASSERT_TRUE`. Closing files before removing is probably needed because the file may still be held open. If the remove fails, stopping the test is better than running the second case against a leftover memo. I should still check that the fixture's teardown copes with a window that was already reset on the last pass.

The lambda now captures the case by reference. That is fine because the single-shot fires while `click` runs the dialog, within the same loop iteration, so `c` is still alive. `ASSERT_NE` inside the lambda only returns from the lambda, as before. If no dialog appears, the assertion fails, but the click may then hang waiting on the dialog. That behaviour is unchanged.

The combined test should pin down three things for both the default-today input and the long-year spelling. The window stays in the adding captions with nothing saved until `newMemo()`. The label shows the short date and padded time. The stored date is the two-digit-year form, and the alarm fires at the set minute.